The make-driver tests currently cover both making everything and making one named page. Making a single named page belongs to the zel-make command-line tool, so its test should sit with that tool's tests, not here. This file should cover only what a make visits, its progress and references, and its header comment should say so. The deferred-work promise must stay covered for the whole make: calling makeAll only records the pages, and nothing is written until run.

Today this file has a MakeOneMakesOnlyThatPageAndShowsItsProgress test. It writes sales/prices.zel and sales/other.zel, calls makeOne on prices, and checks that prices.htm does not exist before run. After run it checks the single progress line, the three files made for prices, that other.htm is absent, and that pagesMade and pagesTotal are both 1. The header comment also lists invalid pages and pictures, which no longer matches the file's focus. Making one named page is really the job of zel-make, so that behaviour should be tested among the tool tests. I'm moving the test there rather than keeping a copy, so it isn't pinned in two places. Whether that test exists on the zel-make side yet still needs a look.

Taking out the makeOne test also takes away this file's only check that recording work writes nothing. That guarantee still matters for makeAll. So in MakeAllVisitsPageFoldersAndFilesSortedByName I'll assert, right after makeAll and before run, that zoo/a.htm does not exist yet, with the message "makeAll only records what to make". zoo/a.htm seems a good pick because the same test later expects pages to be made, so the check separates "not yet" from "never".

I'll rewrite the header comment to describe what the file now covers and to point to where single-page making is tested. The progress, count and skipped-file checks in the makeAll test stay as they are.